When a newer version of the app stores a folder record with extra members, this version drops them on read. Any change to any folder rewrites the whole "folders" list, so one edit in an older version quietly erases the newer version's settings for every folder. Unknown members should survive a read-modify-write round trip unchanged. Members this version knows must still be written once, with the current values.

Today Folder::fromJson decodes only the members it knows: id, urlBookmark, customTitle, through showOpenWithMenuForFolders. It ignores everything else, and toJson emits only those known members. Because Defaults writes all folders as one list, changing one folder re-encodes every record. Whatever a newer version added is then lost, even on folders the user never touched. I'll keep the unknown members in the struct as a Json object defaulting to empty, and update the header comment, which currently says unknown members are ignored. In fromJson I'll check each key against a fixed array of the known names and copy any key not on it. I'm choosing an explicit list over diffing against a freshly encoded Folder, because a decoded record may legitimately omit optional members, and a diff would then misclassify them. The catch is that this list must be kept in step with toJson and fromJson when members are added.

In toJson I'll write the kept members only when the key is absent. Then a known member is never duplicated or overridden, even if the kept object somehow holds one of its names. Values have to pass through untouched, including nested objects, arrays and null. Equality for Folder probably needs a look, so that the re-read list still compares equal. The test should store two records with foreign members, change the second folder, and check several things in the rewritten texts: both records keep their extras verbatim, the changed member appears exactly once with its new value, and reading the list back gives the same folders.